Setting a check interval before the schedule has started is not covered. A caller that configures the interval first must get no checks until start; after that there should be one check at once and then one per interval. Without this, early configuration could fire unexpected checks.

The first case in ChecksOnceAfterStartThenEveryInterval only waits 600 minutes and then starts. It never sets an interval beforehand, so it cannot show what happens when Interval comes first. The case "a new interval counts from when it is set" shows that setting an interval restarts the count. That makes the before-start path worth pinning: an implementation that arms its timer whenever the interval changes could start checking without Start ever being called. I still need to check the scheduler's interval setter to see whether it looks at the started state. If it does not, it should only record the value until Start.

Rather than adding a separate case, I am extending the existing first case, since it already describes "nothing before the start". It now begins with an Interval of 30 minutes and an expected count of 0. A 600-minute wait must still leave the count at 0. Start then gives 1, 29 minutes later it is still 1, one more minute gives 2, and a further 30 minutes gives 3. The description is reworded to say an interval is set, and the table still fits the clang-format-off block.